Importing a large folder is slow and makes the window stutter. Each video found costs a separate round trip to the main thread. The scan stalls until that report is handled, and the main thread does the file hashing and name parsing itself. We want imports of thousands of files to keep the UI responsive and the scan moving. Reports must still arrive on the main thread in scan order. Cancelling must stop the flow promptly, and the scan must not finish until everything already sent has been handled.

Today every report goes through `notify`, which wraps a lambda in `MainThread::runUnlessCancelled`. Per the class comment, the scan waits for each one. So one imported file means one blocking hop to the main thread. On top of that, `TNController::didImportFile` takes a bare path and then hashes the file with `OSHashAlgorithm` and runs the parser, all on the main thread. Large imports are therefore serialised on the UI thread twice over: once by the handshake and once by the I/O-heavy work done inside it.

My fix has two parts. First, move the expensive per-file work onto the scan thread. The operation gains a reader callback that fills in a `ScannedVideoFile` (hash, size, parsed result) before the report is queued. The controller's `didImportFile` then only inserts the row, copies fields across and refreshes the import progress. The parser becomes a `shared_ptr` so the reader lambda can keep it alive. Second, stop handing reports over one at a time. Reports collect in a pending vector and go across as a batch once it holds `BatchSize` entries, or once its oldest entry has waited `BatchAgeMs`. That way a slow trickle still shows up promptly. The age check runs from the directory walk callbacks. A final handover after the path loop flushes whatever is left. I switch the cancel check in that loop from `return` to `break` so the flush, the wait and the removal of the cancel handler always run.

I could simply post batches without blocking, but then a fast scan could flood the event loop with unbounded memory. Instead a small shared `Delivery` record counts batches in flight under a mutex, and `handOver` waits on a condition variable while `BatchesInFlight` are outstanding. On the main thread a single large batch could still freeze the UI. So `deliver` works in slices: after `SliceMs` it re-posts itself with the remainder, and the batch counts as in flight until its last slice ends. A guard object's destructor releases the in-flight slot even if a receiver throws. Otherwise the scan would hang forever in `waitForDeliveries`.

Cancellation needs care because the scan may be blocked in `handOver` or in the final wait. A cancel handler sets `stopped` and notifies under the mutex, which releases both waits. `Delivery` is held by `shared_ptr` from each batch, so a batch still queued after the operation is gone finds `stopped` and drops its remaining reports instead of touching freed state. The receiver is snapshotted into the batch when it is handed over. The existing rule is kept: a `QObject` delegate that has since been destroyed, as seen through `QPointer`, means the batch is dropped. If the scan itself runs on the main thread, waiting gains nothing and would deadlock. So there each report is handed over and delivered immediately, without counting in flight.

Other code has to follow. The protocol's `didImportFile` now takes a `ScannedVideoFile`, and the controller is set up to install the reader. Now that rows arrive in bursts, per-file progress updates get too costly. The controller throttles the detail text together with the status line, and its count methods count in place instead of building filtered lists. Other implementers of the protocol probably need their signatures updated too, and that still needs a look.

Tests should pin down several things. Reports arrive in scan order and all arrive before the operation finishes. A batch goes over at `BatchSize` and after `BatchAgeMs`. No more than `BatchesInFlight` batches are ever outstanding. Cancelling while blocked releases the scan and drops undelivered reports. A destroyed delegate receives nothing. A throwing receiver does not leave the scan waiting.